Many test fixtures each carry their own copy of the same two helpers. One encodes a message, hands it to the world for a session and returns that session's output. The other looks up a character's stored record on the "cuenta" account. Keeping these copies in step is tedious and easy to get wrong, so the tests should share one definition of each.

Today the Arena fixture writes its own Send: it fills a clsByteQueue with the writer, passes the bytes to world.Receive and returns world.TakeOutput. It also has its own Stored, which walks store.Characters("cuenta"), returns the match, and calls ADD_FAILURE when the name is missing. Shop, Village, Field, Market, Town, Staff and the DevWorld fixtures repeat the same bodies almost word for word. Some wrap the result in Described, and some take a std::function parameter instead of W. The duplication has no reason behind it.

I'll put two inline helpers in the shared test header: SendToWorld(world, id, write) and StoredCharacter(store, account, name). That header then has to include account_store.h and dev_world.h. Arena's methods keep their signatures and become one-line forwards, so Ask and the strike loop need no change. I'm keeping forwards rather than a common fixture base class because the fixtures differ in what they return and in their other members. The one behaviour change is the failure text, which becomes "no character <name>". The existing tests should pass unchanged.